The shock pump-over sizing dialog shows all of its labels and accessible names in English only. Field captions such as "System Pressure:", "Flow Rate:" and "Response Time:", the unit-combo names, the computed maximum shock pressure caption and the 85% precharge note are plain string literals. The translation tooling never picks them up, and a loaded translation never replaces them. The sizing dialogs are being made localizable, so this dialog's visible text and screen-reader names need to be extractable and translatable under a consistent context. They should still read exactly the same in English.

Right now CShockPumpOver builds every user-facing string with QStringLiteral. The constructor passes literals to NumberEdit, UnitCombo and ValueText as accessible names. Build passes the same texts again to addRow and Caption for the grid labels. ShowTypical and ShowComputedMaximum call NameAfterText with literals so the value fields stay labelled after their text changes. The shared caption lives in an anonymous-namespace QString, kComputed. None of this passes through Qt's translation machinery, so lupdate finds nothing and the UI stays English whatever translator is installed.

The obvious fix inside a QObject subclass would be tr(). I am not sure every call site here has a convenient tr in scope, though, and some of this work happens in helpers called during construction. More importantly, the context string has to be stable and match what the sibling dialogs use. CShockSuppress, CHoldingLeakage and CPistonPumpPulsationDampening are each getting QCoreApplication::translate with their class name as context. Writing QCoreApplication::translate("CShockPumpOver", ...) explicitly keeps this dialog in line with them. It also keeps the context independent of how the class's meta-object is set up, and it needs QCoreApplication included.

kComputed is the awkward one. It is a namespace-scope constant, and it can't be translated at static-initialization time because the translator isn't installed yet and the language could change later. I'll turn it into a const char* const marked with QT_TRANSLATE_NOOP under the "CShockPumpOver" context, so lupdate still extracts it. Then every use — ValueText in the constructor, the Caption in Build, and NameAfterText in ShowComputedMaximum — calls translate with the same context at runtime. The context in the marker and at the lookup must match exactly, or the entry won't resolve.

Some strings repeat across the constructor, Build and ShowTypical: "System Pressure:", "Maximum Shock Pressure:", "Typical Response Time:", "Estimated:", "Flow Rate:" and "Response Time:". Identical source text under one context gives one translation entry, so each caption and its accessible name stay in sync as long as the spelling matches character for character. The "Sec." caption stays a literal for now. It is a unit abbreviation and I'm leaving it out of scope. strSeconds, strMissing and strPumpCaption come from callers, so whoever builds them is responsible for translating them. The percent sign in the precharge note is fine, because translate does no argument substitution on its own. The dialog title also comes in from the caller as strTitle, so the subclasses that construct CShockPumpOver probably need their title strings wrapped too. I still need to look at them.

Beyond this file, the sibling dialogs get the same treatment with their own contexts. The .ts files will need regenerating with lupdate once everything is converted. A few lines get long and need rewrapping to the project's formatting width.

For tests, with no translator loaded, the English text should stay the same: the grid captions, the accessible names set via NumberEdit, UnitCombo and ValueText, and the names NameAfterText applies to m_pTypical and m_pComputed. A stronger check installs a small QTranslator with a "CShockPumpOver" entry for "Maximum Allowable Shock Pressure:". It then confirms that both the caption and m_pComputed's accessible name, after ShowComputedMaximum runs, use the translated text. That proves the QT_TRANSLATE_NOOP context and the runtime lookup agree.